Starting the graph log truncates and writes whatever already sits at the chosen name. Two logs started in the same second overwrite each other, a link gets written through to its target, and a FIFO can block the start. After the file (or its folder) is deleted, rows keep going into nothing. A new log must always be a fresh file, and writing must stop once the file is gone.

Today `Logging::start` opens `path` with WriteOnly | Truncate | Unbuffered. That empties any regular file at the name, follows a symbolic link, and opens a FIFO or device as it is. `log` only checks that `file_` is open, so after an unlink every row still "succeeds". Checking the name first with something like lstat and then opening leaves a gap between the two steps. So I want an exclusive create, through a platform helper (`createNewFile`) that also says whether the name was taken. When it was, I try "<base>_2.<suffix>" and so on up to `kMaxNames`. `numberedName` puts the number before the suffix and at the end when there is none. Any other failure, such as a missing folder, ends the start at once, because other names would fail the same way. Failing outright on a clash would lose the second same-second log, so numbering is better.

`path()` can no longer come from `file_->fileName()`, so I keep `path_`. It holds the requested name until a file is created, then the one actually used. In `log`, a `stillAtName` check refuses rows once the open file no longer matches its name. Tests should cover: a second start at the same name gives `_2`; a link, FIFO or existing file is left untouched; removing the file makes `log` return false.